The record page and main window need several fixes. Hovering a button while a scan runs replaces "Scanning..." with the button's hint. The first list is date-sorted but the header shows no sort indicator. With a filter on, the status bar gives only the catalog total, not how many rows are visible. From the keyboard, Return can start a job, and you cannot tick rows or select all. A card that leaves and returns mid-scan can change state before the scan ends. Changing language with no card loses the no-card state. Dropping a folder onto the window should change the input folder.

The page builds its list as a QTreeWidget, and the tests read it through its items: the text of a cell, the grey background colour of a converted row, the check state of column 0. Scanning and Converting are read as plain fields, and button captions are read through text(). I am moving the list to a model behind a view, with a table model that owns check state, greying and tooltips. That breaks every test that reaches into tree items. I want the tests to ask for what a user sees: a cell's text, whether a row is grey, whether a row is checked, a button's caption. Small harness helpers can wrap the model for that. The harness is shared with the card-records tests, which use the same helpers, so one helper set serves both. Caption is probably needed because the buttons' text may now carry a mnemonic or shortcut marker, and the tests should compare the plain words. The job flags become queries on a single job state, so Scanning() and Converting() are calls.

Several behaviours are missing outright. A status-tip event sent from a hovered button replaces the status bar's text with its hint even while a job's "Scanning..." is showing. The page has to ignore hints while a job runs. The test sends a QStatusTipEvent to ButtonOpenFolder mid-scan and expects the bar's temporary message to stay empty, so the job status lives elsewhere and is not overwritten. The first list is already in date order, so the header should show the indicator on column 1 from the start. Clicking that header flips the order to descending, and a second click flips it back. Sorting by time afterwards still leaves SortColumn at 1, which the existing check covers.

With a filter active, the count should read "Records found: 3 (shown: 1)". The whole catalog is still counted, and the visible rows are added in brackets. The filter dialog's show-all choice has to restore every row, set ShowConverted back on, and return the status to the bare count.

The keyboard matters because the list will now take focus. A scan gives the list focus, and clicking a button must not take it away. So the job buttons must not be autoDefault or default and must not accept click focus. Otherwise Return on the list would start a conversion. Space toggles the current row, Ctrl+A checks all three rows without starting anything, and F5 starts a scan. The test checks CheckedCount on the model and the current row's check.

The harder edge case is a card that goes and comes back during a scan. To hold the worker busy I let the AutoScan pass finish, start a scan directly on the worker, and re-enter the scan state by hand with a running TimerCommon. The card then goes and returns. There must be no second scan, and Convert, Filtering, Setup and Format stay disabled until the scan ends. After that the worker is idle, and Scan and Setup are enabled again. For a language refresh with no card, the list stays empty and every page command stays disabled. The status shows the translated no-card text, entry 40 of the Russian table. The test resets the language to 0 at the end.

Dropping a single local folder onto the main window has to be accepted at drag-enter time. Only after the user confirms it may it set InPath, with a trailing backslash. It must also empty the list and disable Convert and Deleting, because the old rows belong to another folder. The next scan should list records 2 and 3 and point the engine's catalog folder at the new InPath.